Each module registers its dialogs with a hand-typed class-name string next to the class it constructs. Nothing checks that the two match, so a typo or rename can leave a name that opens nothing or the wrong dialog. Registration should make that mismatch impossible.

Right now every module's registerDialogs but one calls Dialogs::add with a literal such as QStringLiteral("TfrmCalendario") and a lambda that news up the class. One module even has its own local add<D>(const char*) template, but it still takes the name as a separate string. The string and the type are independent, so they can drift apart silently. The caller finds dialogs by class name, and Qt already records that name in the class's staticMetaObject. I will derive the key from T::staticMetaObject.className() in a header template that takes only the type.

There is an edge case. A dialog subclass without its own Q_OBJECT inherits its base's staticMetaObject and would register under the parent's name. A static_assert on QtPrivate::HasQ_OBJECT_Macro catches that at compile time. Every module's registerDialogs switches to the template, and the local helper goes away. A test should open each dialog by its class name and check the returned object's metaObject()->className().